The driver's Qt host has no orderly way to stop on SIGINT or SIGTERM. The headless front end in particular cannot run its closing steps when killed, and a write to a closed peer can kill it through SIGPIPE. The host also can't be driven deterministically in tests. Its clock and the start-up DTR pause are always real, and the 200 ms tick can only be fired by the timer. Repeated shutdown calls should be harmless, and ticks after shutdown should do nothing.

Today DriverHost owns a RealClock and always hands the driver a sleep_ms that really sleeps for the start-up DTR pause. The 200 ms work lives in a lambda connected to timer2_, so a test can only reach it by waiting on the timer. Nothing handles termination signals, so Ctrl-C or a service stop simply kills the process without the closing steps. Shutdown runs the event loop until the link thread ends, so calling it twice, or ticking after it, is undefined in practice.

For signals I use the self-pipe pattern. The handler only writes one byte into a socketpair, which is async-signal-safe. A QSocketNotifier on the other end reads the byte and calls the callback from the main event loop, where Shutdown may run. Calling Shutdown inside the handler is not an option. I install the handlers with sigaction and SA_RESTART for both signals, and I ignore SIGPIPE so a dropped TCP peer surfaces as a write error instead. The fds are a single global because a handler cannot carry context, hence "once per process". If socketpair fails, I report it and return false so the caller can decide what to do.

For testability I add an Options struct with work_dir, an optional Clock pointer (null means the real one, kept as real_clock_ behind a const Clock& reference), and an optional sleep_ms. The old constructor delegates to it. The tick becomes a public Timer2Tick that returns early once shut_down_ is set. Shutdown becomes idempotent, with IsShutDown exposed. Tests should pin down that ticks after Shutdown do nothing, that a second Shutdown is a no-op, that an injected clock reaches the exception report, and that an injected sleep_ms replaces the real pause.